Tests that need to know whether a demo database is consistent each write their own SQL for it, such as duplicate codes, receipts with two documents, or file integrity. They should ask the same check the pardex-db tool runs instead. That way the rules live in one place and the tests judge the database the way the tool does.

Today one fixture builds a DtEn, points its cnt at the test database's connection string and runs ConsistencyCheck to get the findings. The kill-while-saving test repeats part of those rules by hand. It runs PRAGMA integrity_check on SQLite, a GROUP BY for codes used twice within a form type, and a GROUP BY for receipts with more than one DocumentID. I want DemoDatabase itself to offer this. It already knows its connectionString(), and count and scalar live there too, so any test can ask without owning a DtEn.

I'll give it findings(), which returns every finding, and an overload findings(Kind) that counts those of one kind with count_if. The header then needs to include ConsistencyCheck, and the source needs DtEn. The fixture can then delegate to db.findings(). The kill test can expect zero DamagedFile, CodeUsedTwice and ReceiptWithTwoDocuments findings. Its checks that the check doesn't cover, such as row numbers and per-id completeness, stay as they are. Each call runs the whole check again, which is fine for tests.